The popup list box used by the drop-downs looks wrong next to the rest of the toolkit. With Ctl3D on, it shows the ordinary sunken client edge instead of a raised double frame two pixels wide. With Ctl3D off, it shows nothing cleaner. Because the list never takes the focus, the selected row is drawn without a focus rectangle, so keyboard users lose track of the current item. Sizing by rows also breaks when ItemHeight is 0. The popup should draw its own frame, follow Ctl3D changes without losing its row count, show the selected item as focused unless the item object declines, and size rows from the font when no item height is set.

Today the popup list is a TCustomListBox with owner-drawn fixed rows. Its window frame comes from the list box defaults, which means the client edge. CreateParams only adds the drop-down parameters and WS_CLIPCHILDREN. SetRowCount and SetBounds compute height from ItemHeight(). SetBounds guards the divisor with std::max(ItemHeight(), 1), but SetRowCount multiplies by ItemHeight() directly, so a zero item height asks for a list of just its border. DrawItem passes the owner-draw state straight through. Since the popup is never focused, odFocused is never set for the selected row, and no focus rectangle appears.

For the frame I want the raised double edge in the non-client area rather than in the client area. That keeps ItemRect and the scroll bar geometry honest. It also keeps the inherited TWinControl border width, which is the margin for aligned children such as the size grip, at 0. So I set the border style to none, strip WS_EX_CLIENTEDGE in CreateParams, and keep my own FBorderWidth: 2 under Ctl3D, 0 otherwise. WM_NCCALCSIZE shrinks the proposed rectangle by FBorderWidth before the list box computes its scroll bars, so the bar sits inside the frame. PaintNonClient draws BDR_RAISEDOUTER, steps in one pixel, draws BDR_RAISEDINNER, and then hands the inner rectangle to PaintScrollBars. When FBorderWidth is 0 it defers entirely to the base. Without Ctl3D I add WS_BORDER so there is still a one-pixel window-frame line. I add CS_SAVEBITS while I'm in CreateParams, since this is a transient top-level popup. The header exposes BorderWidth() read-only and deletes SetBorderWidth, so nobody confuses it with the inherited property.

Toggling Ctl3D re-creates the window with a different frame, and the height would then no longer be a whole number of rows. In CM_CTL3DCHANGED I update FBorderWidth first, so the next NCCALCSIZE sees it. Then I let the base handle the message and call SetRowCount(FRowCount) to restore the same row count under the new border height.

For row height I add RowHeight(), which uses ItemHeight() when it is positive and otherwise a text height. The text height comes from measuring tmHeight on a 1×1 bitmap canvas with the list's font. That works even before a window handle exists and follows font changes. It is clamped to at least 1. SetRowCount and SetBounds both use it.

For focus, DrawItem treats odSelected as implying odFocused, but remembers whether the list itself set odFocused. An item object can still veto this through CanShowFocus. If the state still says focused and the list didn't draw the rectangle itself, I call DrawFocusRect on the canvas after the item has painted. That way neither the default path nor custom items need to know about this. The local HeldModifiers helper duplicates KeyboardShiftState from the toolkit controls header, so KeyPress uses that instead and the helper goes.

Tests should cover several points. With Ctl3D, BorderWidth is 2, the non-client height is 4 and WS_EX_CLIENTEDGE is absent. Both edges render with distinct colours at the bottom-left. The client width equals the width minus 4 minus the scroll bar width. After SetCtl3D(false), BorderWidth is 0, the row count is kept, WS_BORDER is set, the corner pixel is clWindowFrame and the client height is exactly rows times item height. GetTextHeight must grow with the font. A selected row must show non-highlight dots in its left column while the list is unfocused. Those dots must disappear for an item whose CanShowFocus returns false and return once the default item is restored.